vlc_make_fit, which trims coefficient codes until a macroblock's blocks fit their bit budget, can leave the blocks bigger than the budget. It also lets each block's coeffs_bits disagree with what will actually be written, because an end of block ends up in a slot whose bits were never counted. The result is that the trimmed codes may still not fit, and blocks can lose their ends. I want trimming to produce lists whose written size matches their count and stays within the budget whenever it can. I also want tests that check this directly rather than only the trimmed entries.

Right now vlc_make_fit takes the last entry of each block in turn, starting from the last block and working back, and subtracts that entry's length from the running sum. The first entry to go from any block is its end of block. Once the sum fits, a final pass writes DV_VLC_EOB over the last entry left in each block. That overwrite is never counted. If the slot held an empty entry, the block grows by the 4 bits of the end of block. If it held a code, the list loses the code but the count still holds its bits. Either way coeffs_bits is wrong, and the sum the loop compared with the budget is not what gets written.

The cause is the order: the end of block is removed first and put back later. I will instead take the code just before the end of block, at coeffs_end - 2, write DV_VLC_EOB into that slot, and move coeffs_end back by one. The end of block stays in the list and stays counted, so the sum is exactly what will be written. I considered keeping the final rewrite and charging its cost afterwards, but that would mean looping again when the charge pushes the block over. Keeping the end of block in place is simpler. Empty entries still count as entries, remove at no cost, and are trimmed like any other. The stopping rule is unchanged: a block with one entry left is skipped, and when nothing is removed in a full round, the loop ends.

The tests need reworking as well. list_of builds a dv_vlc_block_t whose coeffs_start and coeffs_end point into its own coeffs array and then returns it by value. Any copy leaves those pointers aimed at the old object, and initialising an array of two blocks from it is exactly that risk. I will fill each record in place through a reference instead, and the pass-one test that used list_of will declare its block first and fill it.

I will turn the make-fit test into a table of cases. Each case starts from fresh blocks and fresh stats, so the overflow count is per case (1 or 0) and not cumulative. For each block the test checks the trimmed entries and also checks that coeffs_bits equals the sum of entry lengths actually present. Whenever the budget is at least 4 bits per block, so that the ends of block alone can fit, it checks that the written total is within the budget.

The cases are chosen to pin down the arithmetic. One block of an empty entry, an 8-bit code and an end of block in 10 bits loses the code, leaving 4 bits. A list that already fits is unchanged and not counted. Blocks of 13 and 22 bits in a budget of 22 lose the second block's last code and then the first block's code, ending at 4 plus 13 bits. A single 22-bit block in 12 bits would come out at 13 under the old order, with a code left ahead of an uncounted end of block. Now it must trim down to an empty entry and an end of block. Finally, a budget of 0 still stops cleanly with only the end of block left.

The 9-bit code built from 0xe0 shifted with its sign, and the plain 8-bit one, stay as they are. The expected entry lists in the old test were written for the old order and need recalculating against the new one.